The data-upkeep routines take customer codes as 32-bit integers: deleting one customer, checking and entering opening balances, and deleting openings. Other parts of the program handle the code at a wider width; the hand-over helper, for example, keeps the current customer code in a 64-bit value. A code that does not fit in 32 bits is quietly narrowed, so an opening balance, a deletion or a balance walk can land on the wrong customer or merge two customers. Every routine should carry customer codes at one shared width, so that distinct codes stay distinct.

Today every customer code in this file is a std::int32_t. That covers firstRowTime, DelSiteiKokyaku, the set of codes Chk売上期首 uses to spot duplicates, and in Entry売上期首 the touched map, the replaced and changed sets, the Posting struct, the preferred code passed to FindCustomerByName, the before and after maps and the returned walked vector. DeleteOpenings takes its codes the same way. Most of these values are bound into SQL against "顧客コード" or "code", so the width of the C++ type decides which rows a statement reaches.

The trouble is that the width is not the same everywhere. SetListHandOver saves G.g顧客コード in a qint64, which suggests the current customer is held more widely than these functions accept. When a wide code goes through an int32_t parameter, the high bits are lost. Two customers whose codes agree in their low 32 bits then share one key in touched or replaced. That is probably worst in Entry売上期首: one of them gets walked, or gets its opening rows deleted and reposted, while the other keeps stale rows and balances.

One fix would be to widen each signature to qint64 by hand. That leaves the same trap for the next routine someone writes. I would rather have one name for the customer code, CustomerCode, declared in master_codes.h, and use it here, in the ledger walk functions (Calc残高, Calc期間消費税, Calc消費税, Recalc全期間消費税), in OpeningRow::code, in the hand-over code and in the test helpers. Changing the width later then means editing one line. The header has to include master_codes.h, since OpeningRow and the declarations now name the type.

A few things need care. QSet<CustomerCode> needs a qHash, std::map needs an ordering, and the SQL parameter lists need CustomerCode to convert to QVariant. All of that holds if the type is a plain integer alias, and I should confirm that it is. Comparisons such as *r.code != 0, and brace initialisers like {1, QStringLiteral("山田商店"), yen(6000)} in the tests, also rely on it being integral. The "0 before registration" meaning of OpeningRow::code stays as it is. The ordering of touched, and so the order of the returned walked codes, still follows the numeric code, so the expected {1, 3} holds. FindCustomerByName's preferred parameter and its return type, and the callback type of Recalc残高, probably need the same change and still need a look, or the narrowing just moves there.

Callers elsewhere that still store codes in int or int32_t variables will compile silently through implicit conversion. So after changing the signatures I should search for remaining std::int32_t and int uses tied to customer codes, not count on compiler errors to find them.

The tests should follow the type: the vectors compared against Entry売上期首's result and the order vector in recalculationMatchesWalk. addCustomer and addRow should take CustomerCode, so that fixtures can insert codes beyond 32 bits. The beyond-the-limit recalculation test can take the second customer's code as a data column and run the same overflow cases with a wide code as well as a small one. A new test should put in two customers whose codes differ only above bit 31, give them different ledgers, recalculate, and check that each keeps its own balances. If anything still narrows the code, that test fails.